Case-insensitive find in the viewer probably misses matches on pages in legacy single-byte code pages such as windows-1251, koi8-r, iso-8859-5 and iso-8859-7. Searching "ЖУК" should find "жук" on such a page, just as it already does on UTF-8 pages.

The ViewerTest table for FindAndCopyTakeThePagesCodePage covers legacy pages only with needles whose case matches the text exactly. Case-insensitive matching is pinned only for UTF-8, where "МИР" finds "мир". My guess is that folding in the find path handles UTF-8 or ASCII but not the page's own bytes. Each legacy page lays out its case pairs differently. In koi8-r the lowercase Cyrillic letters sit below the uppercase ones; in windows-1251 it is the other way round. Greek tonos letters such as ά and Ά sit far apart in iso-8859-7. Any byte-offset shortcut is therefore wrong. The fold has to follow the page's code page, either by decoding to Unicode first or by using per-page tables, and I still need to check which one the find code allows.

The test should pin an uppercase needle against lowercase page text for windows-1251, koi8-r, iso-8859-5 (new to this table) and iso-8859-7. The iso-8859-7 row should include an accented pair, ά against Ά. Each row should also check that the found text comes out in the right characters when it is copied.